Some tests need a loaded structure, with the command-line switches and settings applied, but no computed map. The only existing test helper always computes the map at a grid size. These tests want a way to load a structure without paying for, or depending on, that map.

Right now the only helper is load_with_map. It builds default run_flags, run_params and run_state, and applies read_command_line when args is non-empty. It then calls load_structure with a captured_report sink, sets params.gridsize, and runs compute_map over celli, atoms and gridi. A test that only needs the structure and its parsed settings, such as one about coordinate-file output (the include change elsewhere points that way), has to pick some grid size and pay for a map it never reads. The loading part and the map part are tied together for no reason.

I'll pull the first half out into load_run(path, args) and have load_with_map call it, then set gridsize and compute the map as before. The defaults and the empty-args handling stay identical. Making gridsize optional in load_with_map would hide the intent behind a sentinel value, so a separate helper reads better. Existing callers of load_with_map should behave the same. A test should probably check that load_run with a switch in args still shows that switch in flags and params.